The comparison list accepts every drag, including plain text, so the cursor shows a copy that is allowed even when the drag could never bring a folder. Dragging text onto the list should be refused up front: the cursor should say no, and nothing should be dropped. Drags that carry URLs should still be accepted, network places included.

Today ListeView's answerDrag and takeDrop check only dropsAllowed(), which is the window's drop gate. Any drag that passes the gate is answered as a copy, plain text included, and the text drop is queued to the window as dropReceived, where it turns out to hold no folder. I want the refusal earlier, at drag time, so the user sees it from the cursor. The intake module is gaining carriesUrls, which checks both text/uri-list and Dolphin's list. I use it through a small static helper, carriesLocations, that guards against a null mimeData and is called in both answerDrag and takeDrop. I test only for "any URL" and not for a usable location, because a network place still needs looking up later and should not be refused here.

Web links still get through this check on purpose: they carry a URL but name no folder, and the window handles them. I also widen the class comment to say that only drags carrying a URL are accepted. The existing tests that dropped plain text have to switch to web links. A test should pin down that a text-only drag is ignored at drag-move and at drop time, and that a drag carrying a URL is still accepted as a copy.